Reading a JSON object request body loses the difference between a member that is null and a member that is absent: a null member simply produces no pair. Some callers, probably the row-updating routes, need to know that a client explicitly sent null for a field, for example to clear it, as opposed to leaving it out. I want a way to read a JSON object body into its top-level members, in body order, where null members are kept and marked as null. Bodies that are not JSON objects, or that fail to parse, should give nothing. The existing lenient pair reading must behave exactly as before.

Today `read_body_pairs` feeds a JSON object body through the SAX handler `TopLevelMembers`. At depth 1, `null()` returns true without touching `pairs_`, so a null member leaves no trace. Strings are stored as their text, other scalars as their JSON spelling, and nested objects or arrays as their JSON text. Nulls below the top level go through `leaf("null")` and end up inside the nested text. For a body that is not a JSON object, or that does not parse, the reader falls back to `split_pairs`. Because a top-level null is dropped before anything is stored, no caller can recover it.

I will extend the same handler rather than write a second parser, so that strings, numbers, nesting and duplicate keys are read identically on both paths. It gets a `keep_nulls` constructor flag that defaults to false, which leaves `read_body_pairs` unchanged. When the flag is on, a top-level null records the key in a set of null keys and stores an empty string through `pairs_.set`. Storing it there means the member keeps its position under the collector's rule that a repeated key keeps its first place and its last value. The empty string alone cannot stand for null, because a client may genuinely send "". That is why the separate set exists.

Duplicates need care. If null comes first and a real value follows, the null marker has to go. So every depth-1 store (`string`, `leaf`, and the close of a nested value) first calls `forget_null(key_)`. When nulls are not being kept the set is empty, so that call does almost nothing. If a value comes first and null follows, the null is the last value, so the member reads as null. In `null()` the key has to be copied into the set before it is moved into `pairs_`.

The new reader, `read_json_members`, returns none when `is_json_object` fails or when `sax_parse` fails. It deliberately does not fall back to lenient splitting, because a caller asking about nulls wants a real object. It then takes the pairs and builds a `BodyMember` for each one. It checks `is_null(key)` before the key is moved out, and sets the value to nullopt for null members. The header in the JSON reading code declares `BodyMember` and this function, and it needs `<optional>`; the source file needs `<unordered_set>`.

Tests should cover the following cases:
- A top-level null comes back as no value.
- An empty string comes back as a value.
- Null followed by a value for the same key gives the value at the first position.
- A value followed by null gives null.
- A null inside a nested object stays in that object's text.
- A non-object body and a malformed object both give none.
- `read_body_pairs` still drops null members.